Two spots that hand a caller's frame to a stop handler each assume the frame's layout on their own: one in arithmetic fault handling, one in stream error checking. Both should use one shared notion of the frame record, so reported frames stay correct and consistent.

Today `frame_of_caller` reads the word at `__builtin_frame_address(0)` and treats it as the caller's frame. The comment says frame pointers are kept in every routine. `check_pending_error` in streams copies the same dereference and the same comment. So the layout of a frame record is hard-coded twice. If that layout is ever wrong for a target, both paths hand wrong frames to their stop handlers, and fixing one is easy to forget.

I'll put the layout in one header in numbers, a helper that takes a frame address and returns its saved link. Both sites will use it, and streams will include that header. `frame_of_caller` must stay always_inline. `__builtin_frame_address(0)` has to be evaluated in the routine it is inlined into, so the helper takes the address as an argument rather than reading it itself. A test should check that the frame given to the installed stop, and to `error_stop`, is the calling routine's frame.